Hexadecimal digit decoding is written out separately in several places: the character-reference reader, the TFS parser's hex escapes, and the hex-to-text conversion. Each copy differs slightly in form. The project should decode a hex digit one way everywhere, so these readers cannot drift apart.

In the character-reference reader, each digit goes through a nested conditional. It calls std::isdigit for decimal. For hex it calls std::isxdigit and then std::tolower(d) - 'a' + 10. These locale-dependent ctype calls need the unsigned char casts, and the expression is hard to read. Elsewhere, the parser keeps its own IsHexDigit and HexValue, and the hex-to-text conversion keeps its own DigitValue. I want the shared HexDigitValue from text/integer_text.h, which returns -1 for a non-digit, used in all of them.

In this reader the loop becomes one line. Hex uses HexDigitValue(d). Decimal keeps a plain '0'..'9' range check. A negative result still throws "Invalid character reference". The 0x10FFFF bound and the empty-digits check do not change. Tests should cover mixed-case hex references, decimal references that contain a–f (these must fail), and values just over 0x10FFFF.